Tests and benchmarks that drive the main window cannot cleanly keep it away from the real desktop. Today they swap individual pieces one by one: the common dialog, the export dialog, a browser component factory, and a static hook for opening text files. Each has its own setter or global. We want one place where every message box, file dialog and external program the window uses can be redirected. That way a benchmark can answer the open dialog with a fixed file without poking at the window's internals.

Right now the benchmark subclasses CommonDialog as FixedDialog and overrides ShowOpen to return a preset file. Its Window helper builds that dialog, keeps a raw pointer to it, and hands ownership to frmMain through setCommonDialog before Form_Load runs. This only works because frmMain exposes that setter. The same per-hook pattern is spread across the window: setExportDialog, the browserComponent std::function, and the static openTextFile hook. Each test has to know which hook covers which interaction. Anything that still reaches the desktop through an unhooked path, such as a message box, slips through.

I'm adding a single platform object that frmMain takes by reference in its constructor, plus a desktop implementation for real use. CommonDialog will also hold the platform and call showOpen, showSave and the rest on it, passing itself. A test then derives from the desktop platform and overrides only what it cares about. In the benchmark that is showOpen, which sets dialog.FileName to the fixed file. The per-dialog setters and the std::function hooks go away. Because frmMain stores a reference, the platform has to outlive the window, so in Window I declare the platform member before w, and the initialization order follows. The main program, the About form and the other benchmark need the same wiring.

An empty file string still makes showOpen return false, the same as a cancelled dialog. The benchmark should keep measuring the same open path, only reached through the platform now. It would be good to check that Form_Load creates no dialog of its own that ignores the platform.